Rows and section headings added to the grid while the page is already on screen do not appear right away. They should be visible as soon as they are built, so that the page never shows missing rows and a check straight after building finds them visible.

Both `addRow` and `addHeading` create their widgets and put them into the `QGridLayout`. `addRow` places the caption label and combo box side by side, two rows per grid line. `addHeading` spans a heading across four columns. Neither calls `show()`. In Qt, a child added to a parent that is already visible stays hidden until it is shown. The layout may show it later from the event loop, but until then the new rows are probably missing from the page. Any code or test that checks them at once finds them hidden.

The simplest fix is to call `show()` on the label, the box and the heading right after `addWidget`. Re-showing the whole page would be broader than needed and could disturb other widgets. If the page is not yet visible, `show()` on a child only marks it as not explicitly hidden, so it appears together with the page, and that path keeps working. A test should build rows while the page is on screen and check `isVisible()` on the label, box and heading without processing events first.